The print object's band-line fonts, page-number font and saved-font stack are held through owning pointers. Because of that, saving and restoring replay state needs hand-written element-by-element deep copies and a parallel line struct. State should copy as plain values, so that capture and restore stay short and can't drift out of sync when fields change.

Right now TBandLine::Font, m_pageNumberFont and the m_savedFonts array are std::unique_ptr<TFont>. TReplayState already keeps fonts as std::optional<TFont>, and it needs its own Line struct because TBandLine can't be copied. So captureState and restoreState each carry a copyLines lambda and per-slot loops that dereference or make_unique. The root cause is the ownership type, not the copy code. If I switch those members to std::optional<TFont>, the optional stays empty until something fills it, which matches the current null-until-allocated behaviour. TBandLine becomes copyable, TReplayState::Line can go, and both functions shrink to whole-array and whole-member assignments.

The lazy-creation sites in setBandLine, SetPageNumber and SaveFont change from make_unique to emplace(). Their `if (!x)` checks and `->` access still compile unchanged. Other users of these members probably also use only bool tests and `->`, but they still need a look. A test should record pages with header and footer lines, some of them without a font, plus a page number and nested SaveFont calls. It should then replay and confirm the restored fonts match, with empty slots still empty.